Several whole-run test files each carry their own copy of the same small open-channel setup. Each copy has its own control text with the openings and its own snprintf loop that writes the koordina grid. When the channel changes, every copy has to be edited by hand, and the copies can quietly drift apart. The tests should draw on one shared definition of the channel and of the grid writing, so they stay consistent.

The start-up test builds its koordina text with a local snprintf loop over 6 by 5 nodes, with x = i - 1 and y = (j - 1) * 0.5, flipping y when `mirror` is set. Its kChannel is a literal that also appears word for word in the restart test, together with the two G 7 opening lines. The grid-file test has the same loop again for its 8 x 5 sloping channel. So the channel text, the openings and the node formatting are repeated in at least three places. Nothing keeps them in step.

I plan to take these from a shared support header, support/controls.h, that provides the small channel's control text, its openings and its plain grid, plus a general writer that takes the node counts and a function returning a GridNode for each (i, j). The non-mirrored grid becomes the shared small-channel grid. The mirrored one uses the general writer with -(j - 1) * 0.5. I keep kChannel as a reference to the shared text rather than a fresh copy, and the test appends "F 2 W\n" and the openings as before. The <cstdio> include is no longer needed. The tests' expectations do not change. One thing still needs a look: the shared writer must emit exactly what the old "%d %d %lf %lf %lf" lines did, or the existing assertions will catch the difference.